In the connect dialog test, the QCOMPARE call that checks the "no address answered at 19200 baud" status message has its string literal jammed onto the QCOMPARE line. This overruns the project's line-length formatting. Reflow it to match the formatter's style so format checks pass. Test behaviour must not change.

The scan test clicks Scan and pumps the UI until the dialog stops searching. It then compares Status(dialog) against a two-piece QStringLiteral saying no address answered at 19200 baud and asking the user to choose another rate and Scan again. Right now QStringLiteral opens on the same line as QCOMPARE(Status(dialog), and the continuation piece is indented to line up far to the right. That is probably wider than the column limit the project's formatter enforces, so the file is out of line with its style.

I will break after the first argument and put the QStringLiteral on its own line, aligned under Status(dialog). I keep the literal as the same two adjacent pieces so the concatenated text stays identical, including the space after "rate". I considered shortening or rewording the message, but the expected text has to match what the dialog emits, so only whitespace changes. No other test logic moves. The existing assertion already pins the exact wording.